The table-driven tests for the options settings carry more scaffolding than test. Each test declares its own local struct just to name the columns of its case table. The loop bodies repeat `c.` on every field. The scripted logon entry also routes both calls through a separate helper. The other table tests in the project are being brought to one shorter style, and this file should match it. The aim is to cut the boilerplate so the cases and checks read at a glance. Every case, expectation and message must be checked exactly as before.

Two tests in this file are table-driven. `LoadTakesTheStoredValuesOrTheDefaultsWithAMessage` defines a local `Case` struct with a name, the stored values, the expected `StartupOptions` and the expected messages. `SaveRunsEveryStepAndSaysSavedOnlyWhenAllSucceeded` defines another one with `keysExist`, the options, the logon result, the messages and the expected logon call. Each loop takes `const Case& c` and reads `c.stored`, `c.expected` and so on. `ScriptedLogonEntry` is a class with a public section. Its `Add` and `Remove` both forward to a `Call` member that records the call text and returns `result`. None of this is wrong, but it is wordy, and the sibling test files are dropping their local case structs in favour of a shorter form.

In both tests I replace the struct with a `using Case = std::tuple<...>` whose element types follow the old members in order. The loops become structured bindings, such as `[name, stored, expected, messages]` and `[keysExist, options, logon, messages, logonCall]`. The bodies then use the plain names. Because the element order matches the old member order, every brace row in the tables stays as it is.

I need to check that the brace rows still initialize a tuple. Rows such as `{"text too long", {longText}, {}, {...}}` rely on `{}` and nested braces binding to `const Types&` in the tuple constructor. That works for copy-list-initialization as long as each element converts implicitly. An empty `{}` for `StartupOptions` still value-initializes it, as it did for the struct member. `Message` is already a tuple, so a tuple holding a vector of tuples adds nothing new. This file probably already gets `<tuple>` through the `Message` alias, but I'll confirm the include is present, as the other files make theirs explicit.

`ScriptedLogonEntry` becomes a struct, and I drop the `Call` helper. `Add` returns `calls.push_back("add " + path), result`, and `Remove` returns `calls.push_back("remove"), result`. The comma operator runs the `void` push first and yields `result`, so the recorded text and the returned value stay the same. The test reads `o.logon.calls` and sets `o.logon.result`, and both stay public members.

For trace labels, the load test keeps tracing the case name. The save test's tuple has no name column, and `&c - cases` no longer has a `c` to point at. I'll trace `logonCall` instead. That label does not tell every row apart, because several rows expect "remove". A failure will still print the differing messages or options, but a row index would be more precise, and I should weigh whether that loss is acceptable. I'll shorten the comment on the first load to sit beside the `stored.empty()` check, which still expects three zero DWORDs from `o.Dwords()`. The "A save creates no keys" comment and its check of `std::vector<long>(3, -1)` stay.

No production code changes. The test must still pin down the same facts as before. A clean load writes the keys as zeros, and out-of-range or overlong values fall back to the defaults with the same `kMsgCannotRead` captions and suffixes. `SaveSettings` returns true only when the messages are exactly the single "saved" message. Exactly one logon call is made. A save never creates keys. Once it compiles, the suites should pass with the same cases as before.